Reading the store is too slow once it holds thousands of products and entries, and every program of the suite reads it at startup. The parser is being made faster, and it now checks names several bytes at a time. The store's loading code has to keep up with that. It should read each layer into whatever form the parser now expects, so the parser can run at full speed. Behaviour must not change: a missing file is still an empty layer, and faults still name the path and line. A snapshot whose text has not changed since the last parse must still be reused rather than parsed again.

Today `readText` fills a plain `std::string`. `parseText` moves that string into `ini::parse`, and both `load` and `loadSnapshot` declare the buffer as `std::string`. The parser now checks and hashes names eight bytes at a time, and the name checker may read bytes up to a given end, which can lie past the name itself. So the parser probably wants its input in its own `ini::Text` type rather than a bare string, likely one that makes those wide reads valid. I need to look at exactly what `ini::Text` promises. Copying into it after reading would waste the point of the speed-up, so I'd rather read straight into it. That means changing the parameter types of `readText` and `parseText` and the two local buffers, not converting at the call into `ini::parse`.

One spot needs care. `loadSnapshot` decides whether to reuse the last parsed document by comparing `ini::source(*last.doc)` against the freshly read text. That comparison only worked because the text was a `std::string`. With the new type I compare through a `std::string_view` built from `data()` and `size()`, so only the real bytes count and any extra space in the buffer does not. `readText` itself still needs a look, to confirm it writes into the new type correctly. That covers the empty case for a missing file and whatever sizing or append calls it makes.

Tests should check three things. Loading the same unchanged file twice reuses the cached parse. A change of even one byte forces a new parse. A parse fault still reports as path, colon, line, colon, message.